In the Picture Viewer's geometry code, scrolling a picture repeats the same clamping rules twice, once for the horizontal axis and once for the vertical. The two copies can drift apart when someone edits one and forgets the other. I want the per-axis rule written once and used for both axes, with scrolling behaving exactly as it does today.

Today `scrollPicture` checks each axis separately. When the picture is wider than the view, it sets `Left` to `whole(Left + dx)`. If the right edge then falls short of `ViewWidth`, it pulls `Left` back to `ViewWidth - Width`. Finally it caps `Left` at `kMargin`. The vertical block does the same with `Top`, `Height`, `ViewHeight` and `dy`. If the picture fits in the view on an axis, that axis is left alone. Nothing is wrong with the results; the problem is only that the rule is written out twice.

I'll put the rule in one local lambda that takes position, extent, view size and delta. It returns the position unchanged when the extent fits, and otherwise returns `std::min(std::max(whole(position + delta), view - extent), kMargin)`. That needs `<algorithm>`. The order of the clamps has to stay the same: the lower bound first, then the margin cap last, so the cap wins if the two ever conflict. Because extent is greater than view here, `view - extent` is negative, so a conflict probably can't happen as long as `kMargin` isn't negative. A lambda inside the function is enough, since nothing else needs it. Tests should pin down both clamps on each axis, an in-range scroll on each axis, and an axis whose picture fits being left untouched while the other axis scrolls.